The process side of the serial core answers in two different styles. Calls that hand something back, such as get_termios, get_modem_lines or get_counters, return a Result, but the calls that only do something, such as set_termios, the modem-line setters, send_break, set_break, drain, flush, flow and wait_modem_change, return a bare int that holds 0 or a negative errno. Callers and tests have to remember which style each call uses. Every call should answer the same way: a Result whose Error carries the kernel's negative error number, exactly as the system call would return it.

Today each of the action calls in this file starts the same way. It fetches the line with live_line(handle, …), tests whether that worked, returns found.error().number on failure, and otherwise dereferences found twice to reach the Line. Success is a literal 0. The failures are -kerr::intr when wait_until_sent is interrupted, a signal is pending, or wait_modem_change runs out its limit, and -kerr::io when the line has gone inactive, is uninitialized, or the open file was hung up. drain and set_serial_info go further and pass the int from wait_until_sent or apply_serial_info straight through. So the getters and the actions already use two vocabularies for the same errors, and nothing in the types stops a caller from ignoring an int.

The fix is to make every one of these calls return Result<> and keep the error numbers exactly as they are. Only the wrapper changes. The number a caller sees for EINTR, EIO, or whatever live_line refuses with must stay the same. The header already groups these as the process side, and I'll add a comment there saying every call answers with a Result carrying the kernel's negative error number. close and set_line_settings in the header move to Result<> along with the rest.

For the lookup I'll use TRY(live_line(...)) and bind a Line& directly. This removes the found and **found boilerplate and propagates live_line's error untouched. set_break only reads port, so it can bind a const Line&. The explicit -kerr returns become kernel_error(-kerr::intr) and kernel_error(-kerr::io), and the early successes in set_termios become {}. That includes the "nothing relevant changed" return and the one for a line that isn't initialized yet, where the settings are kept for the next startup. For the two pass-through cases, drain and set_serial_info, I'll wrap the int with errno_result rather than branch by hand, so a zero from wait_until_sent or apply_serial_info is success and anything else becomes the error. I still need to confirm that errno_result and kernel_error behave that way. I'm leaving wait_until_sent and apply_serial_info returning int for now. They are internal, and converting them would spread the change further than this call surface needs.

send_break is the one place where the control flow needs thought. It currently ends with a ternary that picks -kerr::intr or 0, and the break is switched off before that check whenever the port is still there and initialized. I'll turn the ternary into an if that returns the error, followed by a success return. The order has to stay the same, so the break is still ended even when a signal cut it short. wait_modem_change loops, and each of its exits needs converting: the changed case returns success, the timeout-or-signal case returns EINTR, and the hung-up-or-uninitialized case after run_deferred_work returns EIO.

The tests that compared these calls' ints with 0 need updating. The ioctl tests will check set_termios(...).error().number against 0, so they rely on the Error of a successful Result<> reading as zero. The signal tests build lambdas returning an int. The write and drain lambdas call core.flow before blocking, the read and write ones report read's or write's error number, and they need to agree with the new types. Any other caller that used the int as a truth value probably needs a look too, because it could now read the opposite way.

Tests should pin down that success still reads as zero. A signal during send_break, drain or wait_modem_change should still surface as -EINTR, and a hangup during wait_modem_change should still surface as -EIO. An unknown or hung-up handle should carry exactly the number live_line produced before. set_termios must still skip the driver when only irrelevant flags change.